The panel presenter holds the whole player state mutably, even though it mostly only reads it. It also keeps its own bookkeeping inside that shared state: the flag that says a composed panel frame is waiting to be painted. Other parts of the player are moving to a read-only view of the state, split into playback and layout parts, and they write only through the objects that own each value. The presenter needs to follow that split. It should read the state without changing it, and own its frame-pending bookkeeping itself.

Closing the settings dialog over the panel must still let the next tick compose a fresh frame. Nothing the user sees should change.

Today PanelSources hands PanelPresenter a mutable PlayerState. The only thing the presenter writes through it is panelFramePending. ComposeStep sets it when DrawPanel returns a changed area, and Painted clears it. Everything else DrawPanel reads. Since the state is now split into playback and layout sub-parts behind a const reference, I make PanelSources::state const and move the pending flag into the presenter as framePending_. It sits next to changedArea_, which already describes that same pending frame. Keeping the flag in the shared state would force the state to stay writable just for one boolean that no other reader should need. The reads change to match: mediaClosed, repeatOne and the segment fields come from state.playback, while appActive and fullScreen come from state.layout. The progress pixel no longer sits in the state, so the presenter gets a ProgressBar source and calls Pixel().

Once the flag is private, whoever used to clear it from outside loses access. The settings dialog closing over the panel is one such place, and it probably reset panelFramePending directly. So I add DropPendingFrame, which does what Painted does but names the reason. The caller still needs a look to switch over to it. If it is forgotten, the panel stays stuck waiting for a paint that never comes.

Two references lose their const. The panel's PLAY ramp moves the playing speed, so Playback becomes non-const here and goes through its new SetPlayingRate. The zoom read-out counts down, so VideoLayout becomes mutable in both the constructor and the member. Every construction site of PanelPresenter and PanelSources needs updating.

A test should pin down three things. An unchanged panel is not invalidated again after Painted. A changed one is invalidated every tick until Painted arrives. After DropPendingFrame, the next ComposeStep composes afresh.